When the UI scale setting changes, the app's window does not come out right. After the change the native window keeps painting only within its old area. The editor also does not keep its own size in its own units. Changing the scale should resize the content and the window cleanly and centre the window again.

Today setUiScale stores the percent, calls applyUiScale, and then, if the top-level component is not this component and is on the desktop, re-centres it with its current width and height. The thinking behind that was that the window keeps its size in editor units and its on-screen size follows the scale. In practice the framework's native window keeps painting inside its old pixel size after the scale changes. The window on the screen keeps its pixels and so shrinks or grows in units, and the editor's content goes with it. So I capture getLocalBounds before applyUiScale and setSize back to that afterwards, which lets the editor take back its own size and the window fit around it.

To force a fresh native peer, I cast the top-level component to juce::TopLevelWindow and return early if the cast fails or the window is not on the desktop. Otherwise I call removeFromDesktop, centreWithSize, then addToDesktop. This still probably needs a check that the peer's flags are right when added back with the default call. A test should pin down that after a scale change the component's size in units is unchanged and the window is re-centred at the new scale.